Several bitmap tests each carry their own copy of the same code. Each copy defines a `Picture` alias and has a loop that turns a bitmap into rows of letters, one letter per pixel, using a colour-to-letter map and '?' for any colour not in the map. The copies could drift apart, and every new pixel test would need another one. I want one shared helper that these tests use, so the conversion is defined and fixed in one place.

In this test file, `PictureOf` builds a `std::map<COLORREF, char>` for green, blue, red, yellow, magenta, cyan and black. It then walks every row and column of `bitmap.Raster()`, adds the matching letter, or '?' when the colour is not in the map, and returns a `Picture`, which is a vector of strings declared locally. The emboss test has the same loop, written word for word, but with letters for back, highlight and shadow. The only real difference between the two is the table. So I'm moving the loop and the `Picture` alias into a shared test-support header. There will be one function that takes the bitmap and a colour-to-letter table. Each `PictureOf` becomes a single call that passes its own table, and its name and signature stay the same, so none of the tests that call it need to change.

A separate `LettersOf` is a better choice than a shared `PictureOf` with a fixed palette. The emboss test maps colours passed in at runtime, so a fixed palette can't serve both files. The shared version has to keep '?' for unmapped colours and must not change row or column order; otherwise existing expected pictures will fail. Both files need the new include and must drop their local alias. The `<map>` includes in these files may no longer be needed, which still needs a look. The existing pixel tests are what should show the behaviour is unchanged.